For saved "agent" hosts whose key file has a passphrase, the user has to type that passphrase at every login. We want a "remember" option on the passphrase prompt. The passphrase should be kept encrypted in the vault and tried first on later logins, so the user is not asked again.

The CredentialProvider interface is gaining two pure virtuals: KeptPassphrase returns the kept passphrase, or an empty one when none is kept, and fails when the vault is locked. KeepPassphrase stores or replaces it. Because they are pure virtual, every implementation has to provide them, and that includes the test fakes. This file's MemCredentials is a map-backed fake with a `locked` flag, so the simplest fit is to mirror the real provider's contract. Both methods fail with the "not unlocked" message while `locked` is set. A lookup miss returns an empty SecretString rather than an error. Storing clones the secret into a `kept` map.

I also add a `keeps` counter so that tests can assert how often a passphrase was kept. Tests should pin down four things. A kept passphrase is offered as `kept_passphrase`. Ticking remember stores it exactly once. A locked vault means nothing is tried, nothing is offered and nothing is stored. The host's other credentials are left untouched.